The parameter-conversion header is out of step with the project's formatter. The one-line `template <> struct Parameter<...>` specializations and the wrapped fold expressions in `Converter<std::tuple<...>>::convert` do not match what the formatter produces. Running the formatter therefore causes stray churn, and a format check would flag the file. The file should be brought into the canonical style with no change in behavior.

The numeric `Parameter` specializations for int, double, float, unsigned char and std::int64_t are each written on one line, template header included. The `Any object` specialization below them already puts `template <>` on its own line, so the file is inconsistent with itself and with what the formatter emits. In `Converter<std::tuple<Params...>>::convert`, the two fold expressions break after `||` and put the `Parameter<Params>::convert(...)` call on its own line. The formatter instead breaks after `&&` and keeps each disjunction together, which probably reflects a wider column limit. This is purely a reflow. Each specialization keeps its base `NumberParameter<T, to_X>`. The folds keep their order: number parameters are converted first, then the rest, and `&&` short-circuits within and between the two passes.

I will run the formatter rather than hand-edit, so the output matches exactly. The specializations and the conversion folds are token-for-token unchanged, so no other code needs adjusting, and other files touched in the same pass probably get the same treatment. No new test is needed. The existing argument-conversion tests, and the format check if there is one, should pass unchanged. The thing to confirm is that conversion order and failure behavior stay identical.